Laying out a long document gets noticeably slower after the extents cache has been refilled. Each measured item keeps its raw text, display text and cumulative extents in separate heap allocations. When the cache is cleared and filled again entry by entry from a fragmented heap, those pieces end up scattered, and the next layouts, which read them in item order, suffer for it. I want measured texts kept close together in layout order, with replaced entries not slowly fragmenting storage. Nothing should change for callers: same results, references valid until Clear or Trim, and the sensitive-text wiping preserved.

Today TVLMeasuredText owns an AnsiString Raw, a WideString Text and a std::vector<Integer> Extents. Entries are reached through FEntries[item], and Get overwrites an entry in place when its key or raw text changes. Trim only starts afresh once FUnits passes MaxUnits. So every measurement makes three allocations wherever the heap has room. A layout then walks items in document order and reads text and extents scattered across memory, and nothing ever brings them back together.

My plan is for the cache to own its storage. The entry becomes three views: a string_view, a u16string_view and a span<const Integer>, pointing into blocks the cache allocates. Allocate is a bump allocator. Blocks start at 512 bytes and double up to 1 MiB, but a block is never smaller than the request, so one huge paragraph still fits. Place writes the extents first, then the UTF-16 units, then the raw bytes. The whole run is rounded up to alignof(Integer), which keeps the next entry's extents aligned. A zero-byte entry gets a null pointer with size zero, and that is a valid empty view. I considered a pooled allocator behind the existing string and vector types. It would keep the three pieces of an entry apart and would not let me reorder them, so I am not going that way.

When an entry is measured again, its old bytes cannot be reused right away. The format state now holds Text and Ext as views, and a reference from earlier in the same run may still be read. So Store only subtracts the old size from FLive and FUnits, optionally wipes the old text and raw bytes, and places the new copy at the end. Get fills two scratch buffers, FText and FExtents, through fill(text, extents), and Store copies them in. That means the caller must take the raw text before Get, because the callback no longer receives e.Raw.

Trim then reclaims the room. If FUnits exceeds MaxUnits it still clears everything. Otherwise it sums the used bytes of all blocks. When the dead space exceeds the larger of FLive/4 and one minimum block, it rebuilds: it walks FByIndex in item order, copies each distinct item once into fresh blocks, and repoints both maps. After the rebuild, storage matches layout order. Entries that are reachable only through FByItem and not from FByIndex are dropped. Get recreates them through Find on demand, which is probably fine. When Wipe is set, the old blocks are zeroed before they are freed.

Some things follow from this. Since the views point into the cache's own blocks, copying must be deleted. The destructor calls Clear so that wiping still happens. Clear wipes the blocks and the scratch text, then resets Wipe. Callers that took a WideString by reference switch to views. The one that passed text.substr to WideStringToRawUnicode now builds a WideString from the piece. FEntries becomes a deque so entry addresses stay stable while it grows. I should also check the rest of the header, including where MaxUnits and WipeText come from, for leftovers.

Tests should pin down several things. An entry's views read back the same text and extents after a compaction. Repeated Get calls for the same item return the same entry. A replaced entry shows the new text while FUnits stays correct. An entry larger than the 1 MiB maximum block gets a block of its own. Empty text works. Exceeding MaxUnits still clears the cache. With Wipe on, the old entry's text and raw bytes are zeroed when it is replaced, and the old blocks are zeroed after a compaction.